NFe import ignores the tax-reform (IBS/CBS) data carried on items and totals, so it is lost during staging. Reviewers need that per-item data kept alongside the ICMS fields. Credit or debit notes should not be imported as ordinary sales.

Right now TMapeiaItens::Itens walks each det of the NFe and fills the NotaI staging row. It sets ICMS values such as ICMS_CredSN_Aliquota and ICMS_CredSN_Valor, then calls Post, and nothing from the new tax-reform groups reaches the row. I want one shared helper, ReformaTributaria, that owns both the extra field definitions and the mapping. That keeps the reform logic out of the already long item loop. The same helper is reused for the header totals, for adding fields to the NotaI and NotaC datasets, and for checks during preparation and import validation.

The item call has to go just before itens.Post(), after the ICMS block, so the values land in the current record. The fields only exist if the helper adds them to NotaI when the controller is created, so that change has to come together with this one. Items without reform groups should leave those fields empty rather than fail. A test should check that an item carrying the reform groups ends up with the mapped values in NotaI, and that an item without them still posts cleanly.